When the game posts a status message, such as a card that cannot yet go to a Center pile, it never shows up on screen. The label over the painted table keeps its old text. Players need to see these messages as soon as they are set, and see them cleared when emptied.

Today QtBoard::SetMessage only writes the text into the form model's Caption for the Label9 entry at that index, and only if that entry is loaded, and then calls Refresh. The QLabel widgets that stand over the painted table are separate objects. Nothing copies the new caption into them, so the model changes and the screen does not. Refresh probably repaints the table itself, not the child labels, but that still needs a look. I could rebuild every label from the model on each refresh. It is simpler and cheaper to update only the matching direct child of the view in SetMessage. I find it by the same ControlKey name, give it the text, and set its visibility from the model's Visible flag. Using FindDirectChildrenOnly avoids picking up a deeper widget with the same name. If no widget exists, the model update alone stays as before. If the index is not loaded, the function returns early.

The test sets a message on index 1 and looks up the "Label9_1" child. It asserts the child exists and that its text matches. Then it sets an empty string and checks that the label clears.